When an association is rejected, or a C-STORE, C-FIND or C-MOVE comes back with a failure status, the error text is built in different ways in different places. For a rejection it is the association description with a raw reason appended. Users see inconsistent, technical messages. They want one consistent, readable wording for these failures across the DICOM client code.

Today, when Connect gets DUL_ASSOCIATIONREJECTED, Scu fetches RejectReason(), frees the network and throws DicomError with kErrAssociationRejected. The message is AssociationText() plus a space plus the reason. The store, find and move paths build their messages separately, through StatusError and DCMTK's DU_c*StatusString helpers. So each failure kind reads in its own style. A shared wording module under dicom/StatusWords.h will phrase these failures. In this file I route the rejection through NetworkWords(NetworkFailure::Rejected, peer_.Text(), reason), so the peer description and the reason are worded by the same code as the other failures. The error code stays kErrAssociationRejected and the freeNetwork() ordering is unchanged. The TLS failure path below still uses AssociationText(), and I leave it alone for now.

Alongside this, the store, find and move associations switch to StatusWords and SubOperationWords. I also rewrap the constructor initialiser list. A test should reject an association and assert that the code is still kErrAssociationRejected. It should also check that the message contains the peer text and the reject reason.